The responsiveness benchmark measures polling against an answering and a silent device, but it says nothing about the COM port search. When that search runs, the UI may freeze while every candidate port is tried. I want the benchmark to also run a port search, with the device on COM 1 and every other port number pointing at a port that does not exist. It should report whether the device was found, how long the search took, and the longest event-loop stall during it, so freezes in the search show up in numbers.

The benchmark today starts the simulator, points RQ7CFG_COM1 at the simulator's slave path and creates the windows. It then runs pollFor twice, once with an answering device and once with a silent one. report prints ticks, requests, frames, the longest tick and the longest event-loop stall. The port search in TRSForm is never exercised, so its effect on the event loop is unmeasured. It probably walks many port numbers and may block on each one.

I will add a small routine that takes the RSForm and runs a 1 ms PreciseTimer probe. The probe records the largest gap between its timeouts. The routine calls ComFind synchronously and prints the result, the total elapsed time and that worst gap. I am reusing the probe idea rather than extending pollFor, because ComFind is a single blocking call, not a sequence of ticks. One catch: the probe only fires if ComFind itself spins the event loop. If it never does, the stall reads near zero while the wall time tells the real story. Printing both figures covers that case, and I need to check how ComFind waits.

Before the windows are created, I set RQ7CFG_COM2 through RQ7CFG_COM99 to a path that does not exist, and only then set COM1. That way the search covers a realistic range and finds exactly one live port. After the silent run, the simulator has to be switched back to answering, or the search would find nothing. The useful result is that the device is found, and that the longest stall stays small even with 98 dead ports to try.